The product list has a thumbnail column, but it never shows the pictures from the picture archive. When the archive finishes opening in the background, the list should display each product's thumbnail, sized to a line of text so that row height does not change.

Today the constructor connects Session::picturesReady directly to showPictures and starts loadPictureArchive before buildPanels runs. Only the focused product's pictures follow when the archive opens. Nothing tells the list view, so its thumbnail column stays empty. I give the list view a showThumbnails entry point. It hands the model a lookup through Session::archivePicture, sets the icon size to the font height, and re-runs the column layout. The picturesReady handler becomes a lambda that calls both showPictures and m_listView->showThumbnails.

Order matters here. m_listView is created in buildPanels, so the connect and the loadPictureArchive call have to move after it. If the archive reports ready quickly, or synchronously, the lambda must not touch a null view. A test should check that once picturesReady fires, the thumbnail column holds archive pictures and rows keep their text height. It is probably also worth testing a part number with no archived thumbnail.